A JXLibCurl object that takes a pooled handle should behave exactly like one that got a fresh handle, but two kinds of earlier state are not yet covered. One is a previous owner's credentials, since libcurl reuses a connection whoever the credentials are for. The other is connections kept open beyond libcurl's default cache size. Without this, a new object can silently inherit a prior user's transport state.

The pool test already runs a table of rows. Each row sets something up on one object, and the test then checks that a new object taking the handle starts as new, with the same expected figure of 2 as the existing cookie-store row. Two leftovers are still unpinned. libcurl matches a cached connection without regard to the request's credentials, so connections an earlier owner made with CURLOPT_USERPWD could serve the next owner. And resetting the handle puts the cache back to its size of five but does not close connections already held past that size. Whatever the pool does on handover therefore has to deal with both itself rather than trust the reset. That part of the pool probably needs a look and a change alongside these rows.

To reach the second case, the row needs five live connections. I give the test a RawServer that keeps each socket open and answers every request head with a short 200, so connections stay alive. The setup raises CURLOPT_MAXCONNECTS to 1000 and turns CURLOPT_FRESH_CONNECT on so each of five GETs opens its own connection. It turns CURLOPT_FRESH_CONNECT off again afterwards, so the option itself is not what the check sees. The credentials row only sets "alice:pw". What the tests pin down is that in both rows the new object's outcome matches the other rows.